The model file writer reserves a large I/O buffer for every file it reads or writes, however small the file, and asks for a worker thread even when all the models fit in a single batch. I want small jobs to stay cheap. Large sets split into many batches must still come out exactly in index-table order.

Today the reader and writer classes each reserve a buffer of 1 << 20 bytes per file. writeModelFileOf launches every batch with std::launch::async | std::launch::deferred, so even a set that fits in one batch can get a thread that buys nothing. I plan to cut both buffer sizes to 64 << 10. That is still enough to gather small blocks, and larger blocks go to the file directly anyway. I also plan to pick the launch policy once: deferred only when batches is at most 1, and the async-or-deferred choice otherwise. Dropping threading altogether would be simpler, but it throws away the gain for big sets.

The risk is in the multi-batch path: records from batches encoded side by side must still be written in table order. Existing tests probably use only a handful of models, so I want one with 1000. Its table maps entry m to model m(modelNum − m), a reversed order, so output that follows model index instead of table order would fail. The test should pin the exact total float count (a header of 2, the sil record, then one fixed-size record per entry), which proves the file ends after the last record. It should also check the first mean of each record against the model its table entry names. I still need to confirm that 1000 models really spans more than one BATCH.